The ffmpeg-made test movies are too loosely specified for the movie-box tests that read them. The HEVC movie is one second long, with encoder-chosen keyframes and scene cuts. The timecode movie leaves its AAC bitrate to ffmpeg's default. Tests that check parsed values against known writer parameters need these fixtures to be fully determined: two seconds of HEVC with a predictable sync-frame pattern, and an explicit audio bitrate.

The fixture builds each movie once per run from a recipe string. The H.264 recipes pin the frame size, the rate, a sync frame every 10 frames, and B-frames, so the sample tables are predictable. The H.265 recipe only gives libx265 a one-second testsrc2, silences its log and tags the stream hvc1. Keyframe placement is left to x265, along with any scene-cut or open-GOP decisions, so its stss and ctts contents are not fixed in advance. The tmcd.mov recipe also drops the "-b:a 96k" that aac.mov carries.

The companion tests now parse every box and compare parsed values with what the writer recorded, so I want the HEVC movie to mirror the H.264 ones. I lengthen it to duration=2. Through -x265-params I set keyint=10 and min-keyint=10, turn scenecut off, and set open-gop=0, so every tenth frame is a closed sync frame. I add "-b:a 96k" to the timecode recipe and update the header comment to say two seconds of H.265. A test should pin down 50 HEVC samples, sync samples every 10 frames, and the same audio bitrate in the timecode and plain-AAC movies. Expected values elsewhere that assume one second of HEVC probably need a look.